The main form only wires up a few device operations: read connection parameters, read sensors and read correctors. The service buttons do nothing yet. These are read/write serial number, read/write device name, clear settings, clear archive and modem parameters. The "default values" and "save parameters" buttons also do nothing, so users cannot load or store presets for the tab they are on. Please connect all of these so each button runs its operation under the connection guard. The two preset buttons should act on the currently visible tab and should not be clickable twice while they are working.

Today `makeOperationTable` builds a table that pairs a button and an `OperationId` with a lambda. Only three rows are filled: Button1 for ReadParamConnect, Button9 for ReadSensors and Button8 for ReadKorrector. `runOperation` drives these rows, and timer and connect-style handlers like `Button12Click` go through `connection_->guarded`. The other buttons on the form have no behaviour. The service procedures probably exist in the service and identity modules, so the gap is mostly wiring.

For the service operations I am extending the same table rather than writing separate click handlers. That keeps dispatch, guarding and any per-operation bookkeeping in one place. Serial number, device name and clear settings need the `Device` state, so their lambdas capture `this` and the connection. ClearArchive and ParamModem only need the connection, so they capture `&c` alone. I keep the existing identifier spellings such as `ClearSettigs`, because they have to match the `OperationId` enumerators and the function names in the service headers. Renaming them would ripple outward, and I would still need to check those headers anyway.

The preset buttons are different. They do not map to a fixed operation. Which section they act on depends on which page of `PageControl1` is showing. I need a small mapping from the current widget to a preset kind: TabSensors maps to Sensors, TabCorrectors to Correctors, TabService to Service, and anything else falls back to Settings. With that fallback, a page I did not list still gets a sensible target instead of nothing. `loadPresets` and `savePresets` take an `IniFile` built from `iniPath()`, the tab kind and `Device`. Saving also takes `dialogs_`, probably to confirm or report the result. Both calls run inside `connection_->guarded` so errors are handled the same way as the other operations.

To stop the preset buttons being re-entered, I disable the button for the duration of the handler. I use a small scoped guard that disables the button on construction and re-enables it in its destructor. That way the button comes back even if the guarded call unwinds with an exception, which a plain setEnabled(false)/setEnabled(true) pair would not do. The guard is non-copyable to prevent a double re-enable. The button types are `QToolButton`, so I need to include that header, plus `QTabWidget` for `currentWidget`. I also need the tab headers, so that the tab pointers and `PresetTab` are known, and `IniFile`.

The header must declare `activePresetTab`, `ButtonDefValsClick` and `ButtonSaveParamsClick`. The buttons and tabs need to exist as members, and the click signals must be connected somewhere, which I still need to check. Tests should cover three things. First, each new table row fires the matching procedure. Second, `activePresetTab` returns the right kind for each page, including the Settings fallback. Third, a preset button is disabled during the call and enabled again afterward, even when the call throws.